Closing the terminal during a scan, recovery or imaging sends SIGHUP, and the command-line tool then dies mid-write. The partial file stays unmarked, no report or mapfile is written, and an attached disk image stays attached. SIGHUP should end the work in order, the same way SIGTERM does.

Today catchInterrupts installs one sigaction, with SA_RESTART, for SIGINT and SIGTERM only. The first of those becomes the core's own cancel: the reporter's cancel for scans and recovery, the imager's for imaging. A second one exits at once. SIGHUP keeps its default action, so a closing terminal kills the process without any of the cleanup. The fix is to register the same handler for SIGHUP. A separate path isn't needed, because the wanted behaviour is exactly the SIGTERM behaviour, including that a second signal ends the process at once. The status should stay 128 plus the signal's number, as with the others. The comments in this file and in the declaration of catchInterrupts need to name SIGHUP too. The desktop app's termination-signal handling gets the same treatment.

Tests should send SIGHUP during imaging and check the same things as for SIGTERM. The exit status should be 128 + SIGHUP, stderr should be "Afbrudt.", the "Stoppet…" line should name the map file, and kopi.img.map should exist. A second test should send SIGHUP during a recovery from an attached .dmg and expect the interrupted-recovery outcome. It probably also needs to check that the image gets detached, and since attaching requires root, it should be skipped when not running as root.